The tests for saving text and HTML pages are heavier than what they check. Every small table of inputs brings its own parameter struct, printer and suite setup. The HTML tests also copy the whole page template into the test file: head, table markup, font list and the Japanese footer. Any change to the footer or the markup breaks every page case, even though the escaping and line handling still work. I want the same behaviour covered by shorter, direct tests. A change to the fixed template should not ripple through cases that are really about the body text, the title and the character fallbacks.

Today the file runs namesHtmlPage through a parameterized suite, FormatByName. It has a NameCase struct and a PrintTo that narrows the UTF-16 name for display. The HTML side is worse. kPageHead, kPageTableStart and kPageEnd spell out the full template, and page() stitches a title and body between them. The HtmlPage suite then compares savedFileBytes against a CP932 encoding of that reconstruction. So each of the four page cases depends on every byte of the surrounding template, including the download link and the 入手! footer. The cases themselves only care about the text inside the PRE block and the title.

For the file-name check, I drop the parameter machinery. One plain test loops over the names that should ask for the page and the names that should not, and tags each expectation with the name so a failure still says which input broke. A small widen helper turns the ASCII literals into std::u16string. That is enough because every name in the list is plain ASCII. The cases stay as they are: "htm" and "/home/u/myhtm" count, "tm", upper case, ".html" and a trailing ".txt" do not.

For the page body, I stop rebuilding the template. I call htmlPage directly on the UTF-16 side. I take what lies between the line ending the opening Font tag ("mono\">" plus CR LF) and "</Font></Pre>" plus CR LF, and compare only that. The body cases carry over unchanged. Two columns keep their full-width spaces, empty text gives two line ends, text already ending in CR LF gives three, and markup in the text is escaped. The title case does not fit the slice, so it searches the whole page for the escaped title line after <Title>. The test for characters outside the code page keeps working on savedFileBytes, because the &#...; references only appear in the CP932 output.

The cost is the old byte-level check that the footer comes out in code page 932 and that no UTF-8 byte-order mark is written. The new comment claims the whole page is compared byte for byte wherever a saved page is read back. That test lives elsewhere, and I still need to look at it to be sure it covers the footer encoding and the missing BOM before I let this one go. If it does not, the coverage has to move there, not just disappear.

On the plain-text side, the separate question-mark test folds into the existing SavedText test. The ".html" name stays, so it still shows that only a name ending in "htm" turns on markup. The input becomes "<&>a" followed by 😀 and é, and the expected bytes are "<&>a??" plus CR LF. That means the surrogate pair must collapse to a single '?', the same expectation the old "a😀b\u00E9" case encoded. I keep that expectation rather than loosen it.

The same simplification is probably worth applying to the other suites built on TestWithParam, such as the box judgement, phone page and CLI tests. Loops or a small expect helper with streamed context can replace the structs and PrintTo overloads without losing which input failed. After the change, algorithm and anything else those helpers needed may no longer be used, so the includes need a check.